Moving a file over another can report success when it did not really move. When the rename is refused for any reason, such as a locked file or a failing device, the code falls back to copying, and the source can stay behind as a duplicate. Renaming one hard-linked name over another does nothing yet reports success, and a copy can be left in a folder that only accepts new entries. A move should either take the new name and leave the old one, or change nothing and fail with a reason callers can show.

Today ReplaceFile calls std::filesystem::rename and, if that fails for any reason at all, copies the source into a temporary file beside the target. It then renames the copy over the target and calls QFile::remove on the source without checking the result. Success is judged only by whether the target exists afterwards. So an immutable source, or a refusal caused by an I/O error, still produces a "successful" move while the source stays in place. The copy is only flushed, never synced, before it replaces the target. The caller also gets no reason for a failure: nothing sets errno, and the missing-source case simply returns false.

The fix starts from treating EXDEV as the only refusal that justifies a copy. I switch renameOver and the first attempt in ReplaceFile to plain ::rename so the errno is the system's own and callers can read it. Any other error fails the move as it stands. A missing or folder source sets ENOENT. When the rename succeeds, I still check with lstat whether the source name exists. Two names of the same inode make rename a silent no-op, and the canonical-path check does not catch that because hard links have distinct canonical paths. If the source is still there I fail with EEXIST. The exception is a name that differs only in case within the same folder: on a case-insensitive file system both spellings resolve, and that is a real rename.

The cross-device path moves into moveAcrossFileSystems and gets an order that can be undone. It first checks the source, the source folder, the target and the target folder for the immutable or append-only flags, read through FS_IOC_GETFLAGS, and fails with EPERM. An append-only target folder would accept the temporary copy but never let it be renamed or removed. Next it copies through WriteFully, sets the permissions and fsyncs the copy. The source is then renamed aside under a free random name in its own folder, so a source that cannot move fails before anything changes. The copy is renamed over the target; if that fails, the source is put back. Finally the aside name is unlinked, and both folders are synced.

I considered keeping the old order, copying first and removing the source last. That is exactly what leaves duplicates, because the final removal is the one step that can be refused after the target has already changed. Moving the source aside first turns that late failure into an early one.

IsLockedAgainstChange becomes public in the header, next to an updated ReplaceFile comment that describes errno and the EXDEV-only copy. The device folder code probably wants it as well: it should refuse to write into a locked device folder at all, and its rename error should include the errno text through SystemErrorText. That means capturing errno immediately after ReplaceFile, before anything else can overwrite it.

A test should run through the cases in one folder and across to /dev/shm, skipping when that is the same device. It should cover an immutable source or target, an append-only source folder, and a hard link from the source to the target. Each case should end in one of two states: the file moved with the source gone, or both files untouched with a failure reported. In neither state may a .replace- copy or an aside name be left behind.